Marking lines in the rich text pane is a separate step after loading RTF. Callers first load the text, then call a per-line marking method for each marked line. That is two steps that can drift apart, and marking happens outside the load itself. I want the marks for each paragraph handed over together with the RTF, so one load produces the text already carrying its marks. Marking must still count as part of the load, not as an edit.

Right now SetTextRTF only reads the RTF into the document. MarkLine then finds a block by number, sets the loading flag, turns off undo/redo, selects the block to its end, and merges a char format that carries the mark in a custom property, MarkProperty (UserProperty + 1). Each caller has to pair the load with a series of MarkLine calls, and each call fiddles with the undo state on its own. Since the marks are really data that arrive with the text, I'd rather SetTextRTF take a map from paragraph index to mark and pass it into ReadRtf. ReadRtf can then apply the mark property while it builds each paragraph, under the same loading flag. That removes the post-hoc cursor pass and the undo toggling. MarkLine and the MarkProperty constant leave this file. The property definition probably has to live next to ReadRtf now, and ReadRtf's signature changes with it. That needs a look, as does any other caller of MarkLine or SetTextRTF.

Edge cases: paragraph indices in the map that don't exist should just be ignored, the way MarkLine bailed on an invalid block. Unmarked paragraphs should read as 0. The existing test should pass the map straight into SetTextRTF. It should still check that the marks land on the right characters, with heading lines carrying 1 and 4 and body lines 0, and that no change notification fires, since marking is part of the load.